The curve preview flattens every curve onto x and y. A space curve therefore loses its height, and an implicit curve is not shown within its own window. The preview should show a space curve's shape, either in an oblique view or from the top, and should frame an implicit curve by its window, so that it matches what will actually be drawn.

Right now PreviewPoint holds only x and y. PreviewSamples carries the points, a vertex count and the noDefinedPoint flag, and nothing else. Once sampling finishes, the preview cannot tell a space curve from a plane one and has no z to project, and an implicit curve's window is thrown away. I'll add a z to PreviewPoint, defaulting to 0 so that the plane kinds and the existing brace initialisers keep working. I'll also add a `space` flag and a QRectF `window` that stays null unless the curve is implicit. The data then travels with the samples to the worker-side compose, and the preview does not have to ask the equation again.

Elsewhere, the sampler has to copy z and set the new fields, and compose has to project obliquely or from the top. For a space curve the finiteness test should also check z. A test should pin down that z survives sampling, that `space` is set only for space curves, and that `window` is null for the other kinds.